In the replay library tests, the table-driven cases that each need a fresh collection repeat the same setup inline in every loop body: a temporary directory, a collection database built inside it, a recording prompter, and a library opened on that database. Two tests copy this block almost word for word, and further table cases will want it too. I want that per-case setup written once and reused, so each loop body only states what is specific to its case. The tests should check exactly what they check today.

Two table tests, AFileAddedAgainKeepsItsEntryAndWhatTheUserGaveIt and AnotherWriterInBetweenLeavesTheNextAddWhole, open every case the same way. They create a TempDir, call testsupport::MakeCollectionDatabase on dir.File("quorvel.db3"), make a RecordingPrompter, construct a CReplayLibrary with it, and ASSERT_EQ that Open(path) returns CollectionOpen::Opened. Afterwards each case uses the path (for RawDatabase, or to open a second library), the prompter (to check that nothing was asked), and the library itself. The fixture's SetUp probably builds one shared collection, so it does not help when each case needs its own.

I plan a small struct in the test file that owns all four pieces: TempDir, path, prompter, and library. The order of the members matters. The directory has to exist before the path is built, and the prompter has to exist before the library that holds a reference to it. Because members are built in declaration order, I declare them in that order and give path and library default member initializers. The constructor body then opens the library. A plain struct with public members keeps the call sites simple. Each loop makes one instance and binds local references like library, program and path to its members, so the rest of each body barely changes. The prompter checks read own.prompter. In the second test, the second CReplayLibrary is built with own.prompter as well.

The main catch is that ASSERT_EQ does not work inside a constructor. It expands to a return of a void expression, which a constructor cannot do. So the open check becomes EXPECT_EQ. The cost is that a failed open no longer stops the case right away. The following steps will then fail loudly on an unopened library rather than being skipped. That is acceptable for a setup step that is not supposed to fail. A helper function returning the struct by value would not work either, because the library holds a reference to the prompter and moving the struct would leave that reference dangling. Building the struct in place inside the loop avoids the problem, and so does keeping it on the stack as a local.

Teardown order needs a check too. Members are destroyed in reverse order, so the library closes before the prompter and directory go away, which is what the inline version did. In the second test, the inner CReplayLibrary other still lives in its own block and closes before the case's struct is destroyed. Every iteration still gets a new directory and database, so cases stay isolated from each other.

No new test is needed, since this only reorganizes existing ones. The important thing is that both tests still pass with their current expectations and still check that the prompter was never asked anything in each case.